The node core is fragile around evaluation and plug changes. When a node rebuilds its plugs after construction, the node and its downstream are not reliably dirtied, and listeners may not be told. Cycle handling and re-entrant evaluators share one bookkeeping field per node. A node that replaces all its images or materials at once can leave stale pointers in its other outplugs. Expanding inputs need to grow and shrink cleanly. Behaviour for invalid outplugs is not pinned down. Tests also need a way to check that every value lock was released.

Today each Node carries a single m_evaluation_mark for the evaluator's bookkeeping. EvaluateNodeOutplugs is meant to be re-entrant, since a node may run another evaluator inside its own EvaluateOutplug. A single mark per node is hard to reason about when two evaluators touch the same node. I want the state to sit on the outplug instead. Outplug gets m_in_progress, which is set while an evaluator computes it, so a request for it during that time is a cycle. Node gets m_replacement, which stands in for regular input 0 while the evaluator that replaced it is alive. The evaluator can then keep its working storage to itself and clear these flags in its destructor. That is also where it dirties the replaced nodes again.

Inplugs currently refer to their attribute by id, and AttributeChanged takes an id. I would rather hold a RefPtr<Attribute> on the inplug and pass the Attribute itself. The rebuild in UpdateInplugsAndOutplugs can then match an attribute inplug by identity, with no id lookup. Outplugs get an m_declaration index so that the "same declaration, name and type" test works for outputs as well as inputs. I also add a static AttributeValueType that maps attribute types to value types in one place, so node code and dynamic nodes stop repeating that mapping.

A rebuild after the first one needs to be visible. I track m_plugs_built: the constructor's call stays quiet, and any later call dirties the node and downstream and posts kEventPlugsChanged. Expanding inputs need bookkeeping that does not fire events on its own. For that I add private helpers: AttachSource, DetachSource, FindOutgoing, InsertInplug and EraseInplug, which renumber the connections of later inplugs, plus the expanding-group queries. The Engine connect and disconnect calls sit on top of these helpers and do the dirtying and posting, which matches the comment I am writing in Engine.

For values, StoreOutplugValue stores only the outplug just computed. A node that swaps all its objects at once leaves borrowed pointers in its other outplugs pointing at the old objects. StoreResults stores the computed outplug and re-reads the others. kEventReleaseImages needs the same treatment: ProcessEvent re-reads the stored image, material and curve values and dirties the node and downstream. The locking moves into LockShared, UnlockShared and the exclusive pair, and GetNumValueLocks exposes the reader count. I document that a lock must not be held across an evaluation of the same node on the same thread, because the writer waits for readers. The comments also fix two edge cases: LockValue returns an empty, unlocked value for an invalid outplug, and IsOutplugDirty reports true for one.

Events get m_num_pending_events and a friend Update. Update can then keep its per-node dead-node accounting, so a destroyed node's queued events are dropped even if a new node later reuses the address. The DeliverEvent path is probably shared between flushing and ProcessEvent; the .cpp still needs a look to confirm that. m_num_attribute_inplugs saves a rescan when the code maps a regular input to an inplug id. The reflowed declaration of EvaluateOutplug is formatting only.

Tests should cover several cases. A cycle should give state 2 and still terminate. Nested evaluators must leave no in-progress flags behind. The replaced node should be dirty after its evaluator dies. GetNumValueLocks should return 0 after every LockValue is released, and invalid outplugs should give an empty value and a dirty result. Connecting the last free plug of an expanding input should add a plug and post kEventPlugsChanged, and disconnecting should shift the later connections down. A second UpdateInplugsAndOutplugs should dirty downstream.